The monkey tester's report tells us how many keys answered in over a second and which single key was slowest. It says nothing about how each kind of key behaves, so a key that is always a bit slow hides behind one outlier. For each key name that was played and answered, the report should give the longest time it took to answer, so regressions in particular keys can be spotted.

Right now, playKey times each typeKey call in milliseconds. When the answer is Done and took longer than kSlow, it bumps s.slow and prints a line. Separately, the Segment tracks slowestMs and the slowest "INDEX NAME". writeReport writes pool peaks, screens and problems, so a per-key view is missing. I'll add a std::map from keyName(key.code) to the worst milliseconds seen, updated with std::max each time the result is Done. Timeouts and other results shouldn't be folded in, because those times mostly reflect s.limit, not how fast the key answered. I'm choosing a map over an unordered_map so that the report lines come out sorted by name and are stable across runs, which makes diffing reports easy. This also means adding the <map> include.

In writeReport I emit one "longest MS NAME" line per key, after the peak lines and before the screen lines, in the same "word value name" shape as the "peak" lines. A key that never answered with Done gets no line. The map is keyed by name, not code, so codes that share a name merge, which is probably what a reader wants. A test should play a known sequence and check that each name shows up exactly once, with a value at least as large as every Done timing for that key.